The SQL that deletes one main-subject link (a Zhuke_Zaodu row named by ZhukeID and ZaoduID) is written out again in several places: applying a subject type plan, saving links, and removing course leftovers. It should live in one shared place so these callers cannot drift apart.

In ApplySubjectTypePlan, the loop over plan.links runs its own "DELETE FROM Zhuke_Zaodu WHERE ZhukeID=? AND ZaoduID=?" for each link. The same statement appears in CZhukeZaoduLinks::SaveLinks and in RemoveCourseLeftovers. Groups and pairs, by contrast, already go through DeleteCombinedClass and DeleteOddEvenPair. Links are the odd one out, so any later change to how a link is deleted would have to be made in three places by hand.

I'll add a DeleteMainSubjectLink(zhukeID, zaoduID, connection) helper next to DeleteOddEvenPair and declare it in the same header. Then each site calls it, and SaveLinks needs the extra include. I'm choosing a plain function over a method on CZhukeZaoduLinks because the plan and leftovers code have no instance of that class. Behaviour should not change: the same statement runs on the same connection, inside whatever transaction the caller already holds, and errors still propagate to the caller. A test should check that applying a plan with links removes exactly the matching Zhuke_Zaodu rows and leaves other links in place.